Drawing the spectrum should only draw. Today, whether the window gets transformed again hangs on a recompute flag in the analysis state that painting reads. Recalculation should follow from changes to the analysis inputs, such as position or N, and no longer from a paint-time flag.

Right now SetFftSize sets m_bRecalcPeaks to 1 and TransformAndPick clears it. That flag is what tells a repaint to run Recalculate. Because of it, painting decides when analysis happens. Tests and benchmarks poke the flag directly to force a transform, or read it to see whether a step repainted. The header comment also says the worker uses this object while the UI thread keeps off, which ties the analysis to drawing as well. I'm removing the flag from WindowAnalysis completely. The session should issue the recompute when an input changes, for example through a command carrying kChangePosition | kChangeAnalysis, and paint only draws. I'm not keeping the flag as a cache, because that would leave two places deciding the same thing.

There are several places to update along with it. The header member and the comments on InitialUpdate, SetFftSize, TransformAndPick and Recalculate need to drop the flag. The thread note should say the worker has its own engine. Tests that set the flag have to send the session command instead. The paint test should check that a repaint which changes nothing does not transform again. The slider benchmark can check that the position moved instead of reading the flag. I still need to check that every place that used to set the flag now sends an equivalent change through the session, otherwise a size change could leave a stale spectrum on screen.